Every frame the clock's hands are painted twice: once for real on the frame layer, and once more through a measuring painter so the Cairo canvas knows which boxes the frame touched and can show only what changed. The hand geometry is computed twice per tick, for no benefit. I'd like each frame to be drawn and measured in a single pass. The changed region and the next frame's restore area must stay exactly as they are now. Canvases that don't care about the measurement should not have to do anything new.

Right now the extents painter only measures. Each drawing call turns its box, line ends, polygon points or text box into boxes, grown by half the line width where there is one. It throws the colour away and draws nothing. `UseFontFamily` always answers true, and outlined text records the whole canvas. On the Cairo side, `CopyFaceToFrame` builds a fresh measuring painter, runs `PaintHands` through it to get the region, and stores that as `overDial_` for the next frame. After that, `RenderFrameOverDial` calls `PaintHands` again on the real frame painter. So every tick walks the hands' recipe twice.

My plan is to let the measuring painter wrap a real one. It takes an optional painter to pass every call on to, defaulting to null so that pure measuring keeps working. Each method records its boxes and then forwards the call with all of its arguments: colour, width, gradient ends, em size, font family and outline settings. To do that, the parameters that are unnamed today need names. `UseFontFamily` should return the wrapped painter's answer when there is one, because the recipe probably branches on that result, and a measuring-only pass should still say true. I also considered having each platform painter record its own extents. I'm rejecting that because the box logic would then be repeated per platform, and the measurer already keeps that logic in one platform-free place.

The render path then changes like this. `RenderFrameOverDial` gets the frame painter, wraps it, paints once, releases the frame painter before reporting, and hands the boxes to the canvas through a new virtual `FrameDrawn`. That method is a no-op by default, so other canvases need no changes. The painter has to be released first because a Cairo painter probably holds a context on the frame surface, and that context should be finished before the canvas reads or marks anything.

The ordering inside the Cairo canvas is the subtle part. `CopyFaceToFrame` still restores last frame's `overDial_`. In the case of a dial that has not moved, it can no longer merge this frame's drawn region into `changed_`, because that region is not known yet. Instead it moves `overDial_` into `changed_` and resets `overDial_` after the copy. `FrameDrawn` then rebuilds `overDial_` from the boxes and unions it into `changed_` when `changed_` exists. The result is the same as today: what went back to the dial plus what this frame drew. In the whole-copy branches, `changed_` is `Whole()`, and the union leaves it whole. `DrawnBy` becomes a plain `RegionOf` over a box list.

There are a few edge cases. `FillUnion` forwards before it measures, which is harmless since the two don't interact. Outlined text still records the whole canvas while also drawing. A null pass-through keeps the old measure-only behaviour intact, so any existing extents tests should still hold. Alongside this, `RenderClockFrame` starts with `BeginFrame` instead of the render-status reset. It draws the dial only while the canvas is valid, and it clears `faceDirty` itself, so the header comments have to change to match.

For tests, I want to pin down that a wrapped painter receives every call exactly once with the same arguments, and that the boxes match a measure-only run. `UseFontFamily` should pass a false answer through. On the Cairo canvas, after two frames, `changed_` should equal the union of the restored region and the newly drawn one, both for a moved dial and for a steady one. A canvas without `FrameDrawn` should still render correctly.